The jigsaw board has no entry points yet for the player aids: scattering pieces, pushing pieces away, edges-only view, a magnifier, picture preview, setting the desktop picture, information text and gallery links. The input and menu code needs somewhere to call into for each of them. Test builds also need a way to watch the board after each drop.

Right now JigsawCanvas handles the mouse press, move and release, but it has nothing the input or menu code can call for the board aids. I am declaring the whole set in the header, with comments saying which thread calls some of them and that each one takes whatever lock it needs. I am also adding a static drop observer, held in an atomic and null by default. The input thread calls notifyDrop after every drop, outside the canvas lock, so a test build can inspect the board without deadlocking. Keeping the observer a plain function pointer in an atomic means the store and load need no lock.

For now the definitions at the end of the source file are empty stubs. The one exception is showEdges, which only records the edgesOnly flag so that isEdgesOnly reports it. I probably still need to add edgesOnly as a member if it doesn't exist. Stubbing the aids lets the callers compile and be wired up first, and the real behaviour can land one aid at a time. A test should check that showEdges(true) and showEdges(false) are reflected by isEdgesOnly. It should also check that a registered observer runs exactly once per drop, and that with no observer set a drop does nothing extra.